Checking that imported models land where the Zeq file puts them is only possible in one test file today. The code that works out a file's world matrices from its values is private there and tied to that file's fixed sample times, and the import-mode fixture is private to another test file. Import-mode tests therefore cannot check transforms. Both should be shared so any import test can compare the host's world matrices with the file's at chosen times.

Right now the file-side world computation lives as a local FileWorlds in one test source. It walks the imported SDK scene depth first. It takes the "Take 001" curves, or the default take where a node has no current take, and adds the node's pivot, offset, pre/post-rotation and rotation-order properties. It builds each local matrix with zeqtest::FileLocalMatrix and multiplies in the parent's global matrix. It loops over that file's kTimes array, so it cannot be reused as it stands. I'll move it into the shared importtest namespace and have it take the times as a std::vector<double>. The original file keeps its behaviour by passing a small Times() wrapper over kTimes. The header has to include kfiletransform_support.h for zeqtest::Mat4. The support source needs the importer and node-properties headers, plus <cmath> and <algorithm> for the comparison.

Alongside it I'm declaring two more shared helpers. NearWorld compares the first three columns of all four rows, leaving the last column aside. Its tolerance is 1e-5 times the largest of 10 and the two absolute values, which allows for float values stacked over a few levels of nodes. HostWorld reads the host's world matrix for a named node at a time. ImportModeTest moves from its test source into the header, and its SetUp, TearDown, LoadMode and ImportAtZero bodies move into the support source. LoadMode writes the registry settings file, so that source needs <fstream>. The fixture still has to start and end every case in kCreate, because the module keeps its mode across reloads. The existing keyed/unkeyed cases should behave exactly as before. New mode tests can then assert NearWorld between FileWorlds and HostWorld after an import.